The surface header is tied to the display: a primary surface holds a pointer to Display, and Display is a friend that sets the surface's back buffer and display fields directly. Surfaces should know nothing about the window that shows them, so that the surface code stands alone and can be tested without pulling in the display.

Today the Surface header forward-declares Display, the primary keeps a Display* and names Display a friend. Display::CreateSurface uses that friendship to set primary->display and primary->backBuffer itself. The surface probably calls FrameChanged and PresentFlipped on the display when it is touched or flipped. That is a dependency running from a low-level type up into the SDL window code.

I'll have Surface declare a small abstract interface, SurfaceWatcher, with FrameChanged and Flipped, and give it a protected non-virtual destructor so no one deletes a watcher through it. Display derives from it as final. FrameChanged becomes an override. PresentFlipped is renamed to Flipped, keeping its rule: show the new front unless the screen already shows exactly that picture. The friend line goes away. A public MakePrimary(watcher, back) replaces the direct field writes, and CreateSurface must call it once the back buffer exists or not. The surface's own flip code needs a look too, so that it calls watcher->Flipped. A test should check that a surface made primary with a stub watcher reports both changes and flips.